The tutorial scripts loaded at start-up are never actually read or stored, so nothing can play them. The how-to-play windows for the chain, swap and group modes need those scripts to show their animated demos. They should be loaded and available by name.

Right now GameApp::LoadResources calls ActionScriptManager::Load for the three tutorial scripts, passing the name first and the path second. That has never mattered, because Load is a stub that ignores both arguments and returns true. I'm making the manager real. It keeps its scripts in an owned map keyed by name, reads the file into a new script, replaces and deletes any older script of the same name, and hands out clones through GetClone so each player owns its copy. I'm putting the path first and the name second in Load's parameters, so these three calls have to swap their arguments. Otherwise the XML path becomes the key and the file named "demo_gameplaychain" gets opened.

A missing file still gives an empty script and Load still returns true, so a wrong path fails quietly. Tests should check that GetClone finds "demo_gameplaychain", "demo_gameplayswap" and "demo_gameplaygroup" after loading. They should also check that it returns false and leaves the output untouched for an unknown name. I also need to look for other callers of Load with the old order.